When the user's own bank file is broken, for example malformed JSON or unreadable, the program quietly falls back to the bundled sample bank. `quillet lint` with no file argument then lints that sample and reports nothing wrong. The user only finds out when someone else's answers show up on the day. Running `quillet lint` with no argument should catch this. It should report why the user's bank file cannot be used, name the file, and exit with failure.

Right now `bankInUse()` calls `loadBankInUse` and throws everything away except `.bank`. So lint with no positional argument checks whatever got loaded, which may be the bundled sample standing in for a broken user file, and the reason is lost. The loader now returns a `LoadedBank` that carries `userFileProblem`, and `unusableBankNotice` turns that into a sentence. I'll have `bankInUse()` return the whole `LoadedBank`, and `bankFor` can take `.bank` from it. In `lintCommand`, when no path is given, I'll check the notice first. If it is non-empty, I print it with the "quillet lint: " prefix and return `kExitFailure` without going on to lint the fallback. Linting the fallback would only produce findings about a bank the user never wrote.

I could have made lint load the user file directly. But then it would duplicate the loader's choices about missing, empty and broken files. Reusing the notice keeps the CLI and the session in agreement. One catch is that decode errors name only the file's name or a position, while read errors already contain the full path. So I add the full path from `ProductFolder::bankFile()` in parentheses only when the problem text doesn't already contain it.

An explicit path argument skips this check entirely. A missing or empty user file gives no problem, so it passes as before. Tests should cover these cases:
- a malformed user file makes argument-less lint fail, and the message names the path once;
- an unreadable file does not get the path printed twice;
- a missing file behaves as before;
- an explicit bank path ignores the user file.